Recipes always show their amounts in centilitres, which is awkward for anyone who measures in millilitres or US ounces. The options dialog should let the user pick the unit amounts are shown in: cl, ml or oz. The recipe on screen should follow the choice as soon as "OK" is pressed. The choice should be remembered in a small settings file kept beside the tables. If that file cannot be written, the user should get an error naming the file, and both the unit shown and the file on disk should stay as they were.

Today the options dialog's "Vorgaben" page offers only checkboxes such as "Bilder anzeigen", "Fensterposition merken" and "Kurzhilfe anzeigen". Every recipe amount is shown in cl, as stored. OptionsSession::begin copies the options record into m_edit, and isChecked and setChecked route each control through OptionsBinding. finish reports only whether it was accepted and whether the motif changed. Nothing in the session holds a display unit.

The unit is not an option-record field, so forcing it through OptionsBinding would be wrong. I plan to keep it as its own member, m_unit, read from m_state.settings.shownUnit() in begin. A small mapping turns the radio names UnitCl, UnitMl and UnitOz into a DisplayUnit kind. isChecked and setChecked check that mapping before falling through to the bindings. setChecked only adopts a unit when the button is switched on, because turning a radio off carries no choice. On the page I add a "Mengen anzeigen in" group with three radios.

On accept, finish calls saveShownUnit with m_state.displayUnitPath(), which keeps the file beside the tables. The Result of that call is returned with the outcome, so the caller can show the "Fehler" box when the write fails. One point needs care: a failed write must leave the shown unit untouched. saveShownUnit probably has to write first and only then adopt the new unit, and I still need to check that the caller refreshes the browser only on success. Other places that take the unit, such as the text printout, the quantity calculator and a "--einheit" option on the export verb, move with this change. They share the same conversion, so cl→oz rounding to quarters like "1¼ oz" stays consistent everywhere.

The conversion has edge cases. Non-volume amounts like "10 g Rohrzucker" must pass through unchanged. The total line "Menge:" must convert too, giving 4 oz or 120 ml for the Mojito. Reopening the dialog must show the saved unit checked, and only that one.

The GUI test should pin this down step by step. It selects Mojito and confirms "4 cl  Weißer Rum" is shown. It then chooses UnitOz and checks the quarter-ounce lines, the unchanged gram line and "Menge: 4 oz". The file written must be exactly "[Anzeige]\r\nEinheit=oz\r\n". Next it makes RawFile fail on write and chooses ml. It expects exactly one "Fehler" box whose text names the file, the oz display kept, and the file's bytes unchanged.

After that the test chooses ml without the failure and expects "40 ml" and "Menge: 120 ml". It reopens the dialog to check that ml is the checked radio. Finally it goes back to cl and expects the file to read "Einheit=cl". To read the shown text it walks the browser's display lines through RecipeTextLayout::factText, and it needs TestFiles and RawFile headers added.